The tests that restore the old fixture databases from their gzipped backups leave each restored database in its default write mode. These copies are temporary and are discarded after the test, so making every commit wait for the disk only slows the suite down. Restored fixture databases should skip waiting for the disk on commit. If the required Firebird tools are missing, the test should fail with a clear message saying so.

Today `restore` finds `gbak` on the PATH and gunzips the fixture into the temporary directory with `gzip -dc`. It then runs `gbak -c -user SYSDBA` to build the `.fdb`. If `gbak` is missing it fails with a message pointing at firebird3.0-utils and scripts/install-deps.sh. The database it produces keeps its default write mode, so every commit in the tests probably waits on a disk flush, and that durability has no value for a throw-away copy. The cleanest fix is to set the database to asynchronous writes with `gfix -write async -user SYSDBA fdb` right after a successful restore. Other options would be to ask `gbak` for it or to change the connection options, but a separate `gfix` step keeps restore as it is and states the intent plainly. I'll add a short comment about the throw-away copy.

`gfix` now has to be found up front next to `gbak`. The error message changes to name both tools; as far as I know they ship in the same package. Each step runs only if the one before left `*error` empty. A test should check that a restored fixture still opens and migrates as before, and that a missing `gfix` produces the new message.